The step that turns six in-memory images into both angles' projection maps is written out twice, once when loading non-HiPic stacks and once in the Python array entry point. The two copies can drift apart. One shared path is wanted so both callers always compute the same area and the same maps.

Today load_projections_of_any_format computes a Region with image_area, reads the six stack images into ImageRows, then calls project_images twice: images 0–2 for at0 and 3–5 for at180, with angle_labels[0] and [1]. maps_of_arrays in the Python binding repeats the same work as a loop over two angles. I'll move this into one function in the axisfit core, declared next to load_projections. It takes six ImageViews and the bounds, computes the area from image 0's size, and returns Projections. Both callers then hand off to it. For the file path I need an ImageView array filled from images[k] after each read.

One ordering matters. image_area has to fail on a bad area before any file is read or memory is allocated. So I keep an early call to image_area in the loader and discard its result, even though the shared function computes the area again. A test should check that bad bounds fail before any read. It should also check that TIFF stacks and Python arrays give the same maps as before.